Several spots in the simulated SEFAZ server source pack a statement onto the same line as its loop header or function signature: a whitespace-skipping loop, the loop that joins connection threads in the destructor, and the one-line bodies of `port()` and `stop()`. This breaks the layout the rest of the file uses and makes the lines harder to read and diff. The file should be brought in line with that layout, with behaviour unchanged.

Right now `content_length` skips spaces after the header name with a single-line while loop, and `Server::~Server` joins every thread in `state_->connections` with a single-line range-for. `Server::port()` returns `state_->listener.port`, and `Server::stop()` sets `state_->stopping`, each written as a one-line body. All of this works correctly. The only issue is presentation: nearby code such as the `content_length` digit loop opens its body on a following line. Since only part of the file is in front of me, I'm relying on that pattern and on the project probably having a formatter style that rejects short loops and functions on one line.

My plan is to move each loop body onto its own indented line without adding braces, and to give both accessors a normal multi-line body. I'll leave the single-line `if` returns alone, because the surrounding code keeps them that way too. No logic, conditions, or ordering change, so no new test is needed. The existing server tests should keep passing unchanged. Other files may be reformatted the same way.